The function that builds the Plasma wallpaper script also converts the picture path to a URI and chooses the fill mode inline, which makes it hard to read and hard to reuse. Its comment about "byte escapes above" refers to nothing. Script output and errors must stay the same.

Today PlasmaWallpaperScript does three jobs. It turns the picture path into a URI with g_filename_to_uri, owned by a unique_ptr with GFree, and fails with ErrorKind::PlasmaPathNotUri when that returns null. It maps the placement to a FillMode string: "3" for Tiled, "0" for Stretched, and "6" for anything else. Then it puts both into the JavaScript text. The comment that a URI is ASCII so "the byte escapes above are whole characters" no longer matches any nearby code and misleads the reader. I am moving the URI conversion and quoting into one small helper and the placement mapping into another, so the function keeps only the script template.

Behaviour must not change. The helper still has to raise PlasmaPathNotUri with the path string, still quote through ScriptLiteral, and still send every placement other than Tiled or Stretched to "6". The fill-mode helper should return a C string so the existing std::string concatenation still compiles. Tests should check the exact script for each placement and confirm that a path g_filename_to_uri rejects, probably a relative one, still gives the same error.